The marshalling and transport code reports failures with minor codes that are defined in several places and named differently. Some come from global macros, and some are per-file constants. A few files even reuse the same value under two names. The encapsulation buffer code uses the macro names for "no memory" and "out of bounds". Callers and tests therefore cannot rely on one consistent meaning per minor code. I want every raise in this file to use the project's single shared set of minor codes, so the same fault gets the same minor code everywhere. The major exception strings must not change.

In this file, every failure goes through DCOMM_RAISE with a major name and one of two macros. Growth failures use VEQDCOMM_MINOR_NO_MEMORY. These cover an overflow of offset plus need, a wrapped doubled length, a failed VEQMalloc, the unsized-write start with no buffer, and the string copy allocation. The bounds failures use VEQDCOMM_MINOR_OUT_OF_BOUNDS. These cover fitsWire rejecting elements, a non-growable buffer that cannot fit, readElements running past the end, encapReadable, and read_string with a length that does not fit.

The other marshalling files are moving to shared names such as kNoMemory and kBadData and dropping their private tables. One file had numeric constants where kBadKind and kBadText were both 30081. If this file stays on the old macros, the "one code per fault" goal fails at the lowest layer, which everything else sits on. So I map no-memory to kNoMemory and out-of-bounds to kBadData throughout.

I am keeping each major string exactly as it is: "NO_MEMORY", "MARSHAL" and "INTERNAL". I am also keeping the ternary in writeElements that picks NO_MEMORY with kNoMemory when the buffer is growable, and INTERNAL with kBadData when it is not. Only the minor half of each pair changes.

The approach is a direct one-to-one substitution. I could keep the macros and make them aliases of the shared constants. That would leave two spellings for one code, which is the confusion being removed. I could also add a finer-grained shared code for "out of bounds". But the neighbouring files map their bounds and framing errors onto kBadData, and a second code here would split one fault across two values.

One thing needs care. In one of the other files, kNoMemory was previously a file-local string "NO_MEMORY" used as the major name. That file now uses string literals for majors precisely so the name can mean the shared numeric minor code. Nothing in this file uses kNoMemory as a string, so no clash arises here. However, the shared definitions have to be visible in this file, so I still need to check which header provides kNoMemory and kBadData and make sure it is included. Probably the value reported for out-of-bounds changes as well. Anything matching on the old minor number, such as logs, message tables or client checks, still needs a look.

A test should exercise each path and check the major and minor pair:
- Reading past the end through readElements should give INTERNAL/kBadData.
- encapReadable with too large a need should give INTERNAL/kBadData.
- read_string with an oversized length should give INTERNAL/kBadData.
- A write that overflows a fixed buffer should give INTERNAL/kBadData.
- The same write on a growable buffer with an overflowing total should give NO_MEMORY/kNoMemory.
- A value rejected by fitsWire should give MARSHAL/kBadData.
- Forcing the allocator to fail in grow should give NO_MEMORY/kNoMemory.

The test should also confirm that a successful grow still preserves the buffer contents. That shows the substitution touched only error reporting.